The speech library's voice table mixes two jobs. It holds how eSpeak NG speaks each voice (voice and variant, language, pitch, range), and it also holds what the program shows to people (descriptions and a dialect note). Its single "kind" field also cannot say that a child or a cartoon voice is male or female. As a result, `say --list-voices` prints a bare language code and an extra `#` note line instead of each voice's display name.

I want the program to own its list of voices: their order, display texts and descriptions. `--list-voices` should print exactly those rows. The library should keep only what the engine needs, with sex and age recorded separately. Both tables must stay in step, so that every name the program offers is one the library can speak.

Today one table, the `kVoices` array of `VoiceInfo` in `vemora_speech_voices.h`, serves the library and the program. Each row carries the session name, the eSpeak voice string, the language, a `VoiceKind` (Male, Female, Child, Cartoon), the dialect flag, pitch, range and a description. Beside it sits a `kDialectNote` that `say --list-voices` prints as a trailing `#` line. The listing prints name, language and description. So the program's user-facing text lives inside the speech module, and the module has to carry strings it never uses.

I'll split this in two. A program-level table in `speech/voices.h` gives each voice its name, display text and description, in the order the program offers them. A library-private `voices.h` keeps `kEngineVoices` of `EngineVoiceInfo`. Each of its rows has the eSpeak voice, the language, a `VoiceSex`, a `VoiceAge` (Adult, Child, Cartoon), the dialect flag, pitch and range. It also has `findEngineVoice` and `engineVoiceOrDefault`, whose first row is the voice for an empty or unknown name.

I could have kept `VoiceKind` and added a sex field. However, a kind that mixes age and sex already forces a choice for `babyxu` and `donaldduck`, and two orthogonal enums say what they are: a male child and a male cartoon. Along the way the module's fields and functions take camelCase (`espeakVoice`, `engineVoiceFor`, `sampleRate`), so every test that touched `espeak_voice` or `voice_or_default` changes with them.

The tests in this file follow that rename. The pitch test needs care, because it used to take the highest "male" pitch over kind Male only. Now the maximum must be taken over adult males alone, with `continue` for non-adults. Otherwise the high-pitched male child and cartoon would raise the bar that every non-male-adult voice must beat by a factor of 1.3. The child check becomes `age == Child` and is still held against the highest adult female times 1.2. The positional construction of the "cmn" comparison voice in the language test has to follow the new field order: name, espeakVoice, language, sex, age, dialect, pitch, range. The old trailing description goes away.

Since the program's table and the engine's table are now separate lists, the real risk is drift between them. I'll add a test asserting that both tables have the same size and that `findEngineVoice` finds every program voice by its name. Together these mean the library knows exactly the program's voices and no others. The test also checks that an unknown name falls back to the name of the program's first voice, which ties the two "index 0" meanings together. The existing uniqueness test stays, with its case-insensitive check of `"JOHN"`.

Outside this file, `PrintVoices` loops over the program table and prints index, name, display text and description, with no dialect note. The listing test then expects exactly as many lines as there are voices, and row 0 reads `0\txiaoyan\t普通话_小燕_青年女声\tMandarin, female, standard`. The eSpeak performance test takes `kEngineVoices.front()` and `espeakVoice`. I'll still look for any other code that includes the old header or reads `description` or `kDialectNote` from the module.